Tests of the wall's steps that build synthetic grey pictures have to set up a blank picture and an analysis window around a centre double-click themselves, then convert pixel coordinates by hand. That boilerplate repeats from test to test. Test authors want to describe the picture directly in the window's u/v positions.

Right now the shared picture helper only offers GreyImage, which calls a function of pixel x and y. Each wall-step test first builds a blank QImage of 502 by 392. From it, it makes an AnalysisWindow::AroundClick at 0, 0 on a GreyPicture. Inside its lambda it then computes u from frame.toU(x + 0.5) and v from frame.toV(y - 0.5). The half-pixel offsets are easy to get wrong, and every copy has to repeat them exactly.

I'll add a sibling helper next to GreyImage that does this once. It builds the blank picture and the window at the given size, then wraps the caller's function so it receives u and v. The helper header now needs the roofdetect GreyLevels and GreyPicture includes. The existing tests that did this by hand, the face-top and inside-corner ones, should switch over and drop their QImage include. I'm reusing the same offsets on purpose, so those tests should still pass unchanged, and that is what confirms the conversion matches.